A Markdown document can give an image an absurd size, such as `height="2147483647"`, `width="2147483647"`, or a width of `-2147483648%`. When it does, the viewer blanks the page. The image and the text after it do not show in order, and the page height stops being a real number.

The viewer should instead give such an image a sensible size:
- not wider than the content column,
- capped on its long side,
- keeping its aspect ratio where it can.

The text before and after it should still lay out normally, one block below another. Hostile or broken documents should not make a page unreadable.

Today a picture span's width and height go straight into the size of the picture run. A scale factor multiplies them, and aspect ratio and the box width fill in whichever side is missing. The existing cases cover only ordinary values, such as 50 wide giving 50x25, or a scale of 1.5 giving 300x150. Nothing bounds a side. A height near INT_MAX probably makes the run's bottom overflow int, or pushes every later block's top past anything meaningful. That would explain the blank page. Scaling a huge value by 5 can only make it worse.

My first thought is to fix it where the picture is sized, with a bound on a side that the layout owns: kMaxPictureItemSide, 1 << 17 pixels. This goes alongside kMaxLayoutHeight. Clamping only the final page height would be too late. By then the run rectangles have already wrapped, and a block below a huge picture would land above it. So the bound has to apply to each picture before the next block is placed. The width must still fit the content box, so a huge width collapses to the box width, with the height following the picture's ratio.

The edge cases need care. Width 10 with height INT32_MAX should give 10 by kMaxPictureItemSide, and at scale 5 it should give 50 by the same cap. The cap applies after scaling, not before. Width INT32_MAX with no height, and height INT32_MAX with no width, should both end at the box width, 2000 by 1000 for the 200x100 test picture. For the second, clamping the height and then deriving the width would overshoot the box, so the width cap has to win and the height has to be recomputed.

Negative widths appear to encode percentages. A percentage far past 100 should count as the whole width, so INT32_MIN should give the full width. Negating it must not overflow, which is why I want it in the table. A width of -1 should give 20 by 10, a small percentage of the box.

For tests, I extend the SpanSizesMakeThePictureSize table with those six rows. I also add a whole-document test that parses Markdown with a paragraph, then three copies of the hostile image each followed by text, and lays it out at a content width of 600 using the image cache. It should pin down that:
- the layout is not truncated;
- both "Before the picture." and "After it 2." appear in the layout text;
- every text and picture run starts at or below the previous run's bottom;
- every such run has positive height no greater than kMaxPictureItemSide, and its right edge stays within the content width;
- exactly three pictures appear;
- the layout height covers the last bottom but stays under four times the side bound.

I run it for each of the three img strings, with a SCOPED_TRACE naming the string.

The whole-document test needs MarkdownDocument.h and BlockLayout.h for parsing and LayoutDocument, and LayoutInternal.h for kMaxPictureItemSide. The same work elsewhere adds memory-ceiling accounting and a cut notice. That is separate, but I should check it does not mark a layout with three capped pictures as truncated. 2^17 per picture is far below both kMaxLayoutHeight and any byte ceiling, so it probably does not.